The libcurl transport can hand a response to its handler that libcurl itself read differently. If the connection closes in the middle of the header lines, libcurl treats that as a complete answer with no body, and the handler gets a truncated header set as if it were final. Our own status-line tracking guesses which redirects libcurl follows and how it treats interim answers, so it can drift from what libcurl acted on. Handlers also never learn the body length libcurl frames the answer by. Such answers should fail with a clear reason, and handlers should get libcurl's framed length.

Today `Deliver` reads `CURLINFO_RESPONSE_CODE` and passes that status and `lines.Headers()` to `OnResponse`. It does this the first time a body byte arrives, or at the end of `Perform` for a bodyless answer. Nothing checks whether the header block actually ended. A connection that drops halfway through the headers still reaches `Perform` with `CURLE_OK`, and the partial headers go out as the final answer. `Take` also decides on its own what counts as a status line. It expects another answer after a 1xx block, or after a 3xx block that carries a non-empty Location header. That second rule is a guess at libcurl's redirect-following. Libcurl may decide otherwise, so our idea of "the final answer" and libcurl's can split.

My plan is to stop guessing and ask libcurl. For every header line I'll pass the status and redirect count that libcurl currently holds (`CURLINFO_RESPONSE_CODE`, `CURLINFO_REDIRECT_COUNT`) into `Take`. A status line is then expected in three places: as the first line, after an interim block, or where the redirect count has moved since the last answer. Where one is expected, the line must parse as a status line and its digits must equal libcurl's status. Otherwise the new `kReadApart` step stops the transfer. This replaces the Location heuristic and makes `m_redirects` hold libcurl's redirect count instead of a flag. Interim handling also changes: a 101 counts as the last answer, because libcurl reads whatever follows an unrequested 101 as body. In `Deliver`, if the header block has not ended, I call `Stop` and refuse. `Perform` currently returns whatever `Deliver` says, and that assumes the handler explained any refusal. A transport rule now can refuse there too, so when `transfer.rule` is set I need to route it through `Fails`.

For the length, I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, falling back to -1 when the call fails, and pass it as a new `OnResponse` argument. That means changing the `MHttpResponseHandler` interface, the `WWWObject` handler, and the fake transport. The fake transport should derive the length from the stated Content-Length so tests behave like the real path.

Tests should cover these cases:
- A header block cut off before its blank line fails with the "ended inside its header lines" reason and does not reach `OnResponse`.
- A status line whose digits differ from libcurl's stops with the read-apart reason.
- A 3xx answer that libcurl does not follow is treated as final.
- A 101 is final.
- A bodyless complete answer still succeeds.
- The framed length reaches the handler, with -1 for chunked or connection-closed bodies.